The test support structs (the fake device profiles, the fake machine, the V4L2 config and the parser test cases) name their public fields in lower camel case. This clashes with the naming style wanted for public struct members. Rename the fields to upper camel case everywhere they are used, so the code reads consistently and the tests still build and pass unchanged in behaviour.

The fakes name their fields card, inputs, pixelFormats, controls and so on, and FakeMachine::Node and FakeMachine name theirs capture, otherCaps and nodes. The config test reads devices, settleMillis, stopStreaming and trace. This is purely a naming convention mismatch, and I want public data members in PascalCase. I'm renaming the declarations in the fake header and then fixing every use site: the profile factories, the parameterised DevicesCase struct and its PrintTo and name generator, and this device list test, which pushes into five.Nodes and assigns config.Devices. The V4l2Config field is probably declared in library code that also needs the rename, along with its other readers, and I still need to check those.

I'm not adding compatibility aliases. The structs are internal to the tests and the library, so one consistent rename is simpler. Nothing about behaviour changes. The existing expectations on Max_Device_Number, OpenFiles and Get_Brightness should pass exactly as before, and a clean build is the real check that no old name remains. Comments that still mention `frameSizes`, `linePadding` or `lineAlignment` could be updated too, for consistency.